The level tools identify piece kinds by bare numbers: 1 for a laser, 4 for a wall, 6 to 9 for the turning pieces, 10 and up for spheres, and 14 as the number of kinds. These numbers are repeated across the level source parser and formatter, the fixed-element analysis, the board splitter and tracer, and the solver. Reading a check like `k != 1 && k != 3` means decoding it by hand, and nothing keeps the copies in agreement. I want every place to share one named definition of the kinds, with no change in behaviour. The long hand-wrapped lines in these files should also be laid out consistently.

Right now the level source parser and formatter work out a cell's kind as code / 100 and compare it to literals. The final validation counts lasers with k == 1, lamps with k == 2, stock with k >= 6 and double prisms with k == 9. The decoy check accepts only 1, 3, 4 or 5. The formatter branches on 0, 2, 3 and 4 for the built-in symbols and on 1, 5, 6, 7, 8 and 9 when it writes legend lines. For a sphere it uses k - 10 to index colour_names, and the parser builds a sphere as (10 + colour) * 100. The same numbers turn up in other code: is_fixed_element_kind, fixed_elements, element_label, reachable_cells, split_level, sim_trace, and the solver's orientation_count and stock arrays, which are sized 14.

The numbers are not wrong. The trouble is that the meaning of each one lives only in the reader's head and in a few comments, so every file carries its own copy of the mapping. The sphere offset is the worst of it. Both "10 + colour" and "k - 10" depend on spheres coming last and on there being exactly four colours after them, and that is what the 14 encodes.

I'll put the kind values in one shared header under board/ and include it wherever kinds are compared. It will hold a constant for each kind, a count that replaces 14, and a pair of helpers that go from a sphere colour to its kind and back. I could give each file its own local enum, but that keeps the duplication, just with names. A scoped enum class would force casts everywhere, because kinds are stored as int8_t on the board and come out of integer arithmetic on codes. For that reason the constants stay plain integers, and int32_t is used where arrays are sized or indexed by kind. In the parser I'll leave the hundreds arithmetic for grid codes as it is, since that is the on-disk encoding and not a kind comparison. Only the sphere code goes through the helper, because its offset is the part that is easy to get wrong.

Ordering matters. Several checks are range comparisons, not equality tests. The stock count is k >= mirror, and that must still include the double prism and the spheres. entered_fixed_cells tests whether k falls between laser and translator. split_level uses k <= lamp for colour and k <= double prism for orientation. So the constants must keep exactly the current numeric values and order, not just be distinct. The sphere helpers must round-trip, so that formatting a parsed sphere gives back the same colour name. element_label still indexes its names array by kind, so the wall and translator entries have to stay at 4 and 5.

The other users change with this: the fixed-element analysis, the splitter and tracer, and the solver, whose plain_search loop runs from mirror up to the kind count. While I'm touching these lines, I'll let the formatter rewrap them. That means one-line if/else chains split across lines, braces on multi-statement branches, and long fail(...) messages broken at a consistent width. Only whitespace and line breaks change there. The message text must stay byte-identical, because users and tests see it.

The tests should pin down behaviour that does not change. Parsing and then formatting every shipped level should give the same text, and that covers each legend word, including all four sphere colours. The counts of lasers, lamps, stock and double prisms should stay the same on a sample board. A decoy on an empty cell, a lamp or a movable piece should still fail with the same message. Known levels should still produce the same solver and trace results.